When a network port (rfc2217:// or raw TCP) misbehaves, the window reports it poorly. If an rfc2217:// name points at a server that does not speak RFC 2217, the status line shows "File handle is not a comm handle", which tells the user nothing. If the server sets the line differently from what was asked, for example half the requested speed, nobody is told. If the component closes a network port for a known reason, the user gets only the generic "lost" message. The status line, the traffic monitor and the closing message should give the network port's own explanation.

Today startPort catches any std::exception and passes e.what() to portOpenFailed. openNetworkPort does the same with the ECommsError built by serial::OpenError. That is right for a local port. For a network port, though, the component's message is one of the fixed comm messages, and for a server that does not answer the RFC 2217 negotiation it reads "File handle is not a comm handle". The explanation that helps the user is in the error's Reason(). So I catch serial::ECommsError separately, before the generic handler. When Comm1->Kind() is a network kind and Reason() is non-empty, the status line gets the reason. Otherwise it gets what(), as before. I rethrow unchanged, so the message box still shows the component's message. The test expects that exact text in the box, so the box must not change. openNetworkPort's own failure path needs the same rule, because it reports before it throws. I considered putting the reason into what() itself, but that would change the seven fixed messages that local-port callers rely on.

The second gap is a server that confirms different line settings. The component now reads these differences on the reader thread and posts them as notices. On the form, I hook OnLineDiffers to observer().portLineDiffers. Observers then log it to the status line as a fault and add a "line differs" row in the traffic monitor. The form only reports it and never acts on it: the port stays open and keeps working.

Third, the hang-up handler. It decided on the "network port lost" wording with isNetworkPortName(name). I switch that to isNetwork(Comm1->Kind()), which comes from the port's kind rather than its spelling. I also read HangupReason() before closePort(), because closing probably clears both the kind and the reason, the same way name and path are already captured first. When there is a reason, the message says the port "was closed" for that reason and returns early. Without a reason, the generic network or local message stays as it is.

Tests should pin down three things. First, an rfc2217:// URL against a raw ser2net port keeps "File handle is not a comm handle " in the box, while the status line carries "did not answer the RFC 2217 negotiation" and no "comm handle". Second, a pyserial server run with half baud shows "the server set 4800 baud where 9600 was asked" as a fault on the status line and in the monitor's Meaning column, and commands still get answers afterwards. Third, the button still reads "Close" in the half-baud case and "Open" after the failed open.